The rolling log files are created as 0644, in folders created as 0755, so any user on the machine can read them. The logs record what the user did and where they connected from, so only the user should be able to read them. This applies to new files and folders, and also to a log folder and file left open by an earlier version that a new run picks up and keeps writing to.

Right now openFile calls fs::create_directories on the log folder, which honours the umask. With the usual 022 that gives 0755 for the log folder and for every parent it creates under the home, such as Library and Library/Logs in the test layout. The file is opened with mode 0644. In ensureOpen, the newest existing file is reopened with whatever mode it already has. I can't hand modes to create_directories, so I'll walk the path myself and mkdir each part with 0700, treating EEXIST as fine. Then I chmod the final folder to 0700 if it is a directory that gives group or other any bits. Chmodding every existing parent is not my business, since those may belong to the system or the user. New files get 0600. When ensureOpen continues an old file, I fchmod the open descriptor to 0600 and make the folder private again, because an earlier version left both open. I use fchmod on the descriptor rather than chmod on the path so it acts on the file actually opened with O_NOFOLLOW.

The test sets umask 022 and restores it afterwards. For a fresh sink it checks that the file is 0600 and that Library, Library/Logs and the folder are 0700. It then sets an existing folder to 0755 and its file to 0644, makes a new sink and writes, and expects the single file to be continued and tightened back to 0600 and 0700.